When the 允许错误 condition is switched on, its 最少 and 最多 boxes can be left empty or filled only with blanks, and the check says nothing. The run still needs both numbers, so the user should be told which box is missing a value. Range bounds elsewhere, such as 红球和值, may stay empty because they fall back to defaults. Separately, the custom zone filter lines have two boxes, a scheme box and a zone box, but reports about them do not say which of the two is meant.

Today conditionValueFits accepts any missing or empty value, so an empty 最少 under an enabled [允许错误] is never named. That is right for ordinary bounds, which take their defaults. It is wrong for the tolerance bounds, which the run cannot do without. I plan to mark such a key as required. For a required key, conditionValueFits will reject a value that is empty after trimming, and that includes a full-width space. Every other key keeps the old rule, so empty still fits. The header comment needs the same wording. Where the required mark gets set on the two tolerance keys is something I still need to look at in the condition table.

For the zone filters, the scheme box stands before the word 方案 on its line and the zone box stands after it. In layoutZoneNumbers I will give each box its own shown name: "…□方案…" for the scheme box and "…方案□的区间" for the zone box. A message can then point at the right box.

The tests need to pin down several cases. When tolerance is on, an empty 最少 is reported with the left box's name and a blank 最多 with the right box's. When tolerance is off, an empty bound gives nothing. An empty 红球和值 bound also gives nothing. For 自定义分析一, scheme B with a zone value it does not offer reports the zone box and lists B1, B2 and B3. For 自定义分析三, an unknown scheme reports the scheme box with the choices A and B. Its zone box is then reported as having no items to choose from, which shows that the zone list follows the chosen scheme.